The text-codec benchmark prints only the median decoding time for QString::fromLatin1 and for the WIN1250 TextCodec, plus their ratio. A single median hides how much the rounds varied, so a reader cannot tell whether the ratio against the target of 2 is steady or just noise. The other benchmarks are moving to one way of collecting timings and reporting median with min-max, and to a common startup. This one should match them: report each side's median with its min-max range, label the ratio as a ratio of medians, and start up the same way the rest do.

Right now the benchmark keeps its timings in two plain std::vector<double> buffers, one for latin1 and one for win1250. It runs kRounds = 7 alternating rounds and reduces each buffer with a local median() that sorts a copy and takes the element at v.size() / 2. The printf then shows each median in milliseconds and ours / base. It never creates any application object. main parses VALUES and then goes to TextCodec::open for WIN1250.

Other benchmarks each carry their own copy of this median helper, and they don't all agree. The ping one averages the two middle elements when the count is even, and this one doesn't. The big-values benchmark already has a Figures struct with add, median, min and max, and the shared version of that is becoming bench::Figures in support/Figures.h. I'll use it here too and drop the local median. That gives min() and max() for free, so the output can say "median (min-max)" like the other benchmarks. I could keep the vectors and add std::min_element calls, but that would just rebuild the helper that is being shared. With 7 rounds the count is odd, so either median rule gives the same element and the reported figure shouldn't move. I should still look at which rule bench::Figures uses.

For startup I'll construct Bibl::CoreStartup from argc and argv at the top of main, as bench_ping now does in place of its QCoreApplication. This benchmark has no GUI, so the core startup fits and the GUI one doesn't. It comes before argument parsing. I'm assuming it doesn't consume or reorder argv[1], and I should check that.

The character-count check that returns 1 on a mismatch stays as it is. The printf gets four more arguments, so the format specifiers and the argument order need care. It should be base, latin1 min and max, ours, win1250 min and max, then the ratio. All of them are doubles scaled by 1e3 except the ratio. To check it, I'll run the binary with a small VALUES count. The line should print each median inside its min-max range and the ratio equal to ours over base, and the exit code should be 0.